When the converter is given a target it must not write a scan to, it fails badly. For a FIFO it probably blocks or reports the system's "Invalid argument". For a symbolic link inside a folder that other users can write, it reports "Too many levels of symbolic links". The converter should refuse both without waiting, name the reason in the same words the save routine uses for every file the programs write, exit non-zero, and leave the pipe, the link and the link's destination untouched. The wording should match what the GUI's Save and Save As Text say.

Today the converter probably opens its target with flags that refuse to follow links. That gives the bare ELOOP text. A FIFO either blocks on open or ends in EINVAL. Either way the operator sees a system string, not a reason. The save routine already has its own refusal reasons under code -102: "not a regular file" and "a link in a folder that other users can write is not followed". The GUI's manual Save and Save As Text are meant to show those same sentences. So I want the converter to report through that routine's wording too, and not invent its own messages. A special case only in the converter would drift from the other programs.

The important edge cases are the ones the checks must not disturb. Refusing a FIFO must never open it in a way that waits for a reader. Refusing the link must not create the file it points to. A link in a folder only the operator can write is a different case, and this check should not touch it.

The test belongs in the existing TwoArgumentRun failures test. I make a "shared" folder and chmod it to 0777 explicitly, so the umask cannot weaken it. I put a FIFO at one target and a link to a nonexistent elsewhere.scn inside the shared folder. For each case I run the converter on a good scan. I expect a non-zero exit and the exact "failed: -102 (...)" text in the errors. Afterwards lstat must still show a FIFO, the link must still be a link, and elsewhere.scn must not exist.